The scan-driver tests share a helper named `Scan`: one kind of scan wired to a recording host and a recording action. The name is too generic. Next to the real scanning code it reads like the product's own scanner. It can also clash with, or be confused with, a scanning name in the project under test. The helper should get a name that says what it is: a scan whose host and action only record calls. Every test that builds one should use the new name, and no test should change its behaviour.

Today a shared test header defines `struct Scan`. Its explicit constructor takes a kind character (default `u'm'`) and hidden and system switches (both false by default). It builds its calculator from the kind, sets `state.m_cType`, and calls `state.Process` with the switches, the recording `action` and the `calculator`. Test files then write `Scan scan;`, `Scan scan(u'n');`, `Scan scan(u'm', c.hidden, c.system);` or `Scan missing;`. After that they reach into `scan.action.m_aCalls`, `scan.host`, `scan.state` and `scan.Root()`.

The issue is the name, not the behaviour. A bare `Scan` in a test body says nothing about being a fake. A reader could take it for the real driver. It also invites a collision: if the library under test has, or later gets, a type or function called `Scan` in a namespace the tests pull in, the helper would clash with it or become ambiguous. I have not confirmed that such a name exists, so that still needs a look. Either way, a name that says "scan with recorded host and action" matches the comment already above the struct. It also makes the tests read as what they are.

I am choosing `RecordedScan` and keeping the struct's shape as it is. There are other options. I could put the helper in its own test namespace and qualify it at each use. I could also add an alias and keep `Scan` working. A namespace leaves the bare word `Scan` in every test and adds qualifiers. An alias keeps the vague name around and does not remove any possible clash. A plain rename is the smallest change that fixes both problems. The constructor's defaults and member names stay the same, so no call site changes apart from the type name.

The rename has to reach every user, or the build breaks. In this file that means `CallsTheActionInWalkOrder`, `EmptyRootStillSearchesAndFinalizes`, `FileRootHasItsParentAsRootPath` (both the per-case scan and `missing`), `SortsEachLevelIntoTheEntryOrder`, `HiddenAndSystemEntriesNeedTheirSwitches`, `LinksAreRecordedWithTheirTargetTextAndNotFollowed`, `FilesOfLevelsFarAboveTheDeepestAreRead` and `StopFromTheHostEndsTheScanWithoutFurtherWrites`. The second driver test file needs the same treatment. Its uses are in the non-UTF-8 name test, the first-failure cases, the vanishing-entry test, the content-free kinds, the large-file stop test and the arena-growth test. I should also search the rest of the test tree for any other `Scan` construction built on this header, so that none is missed.

There are a few edge cases to keep in mind. The constructor stays `explicit`, so nothing that relied on implicit conversion changes. Default arguments are kept, so `RecordedScan scan;` still means an MD5 scan with hidden and system entries off. Construction order also stays the same, including where a scan is built before a `SysCallFailure` scope or before `StopAfter` is called. That matters because those tests count syscalls and progress records from the point of construction.

No new test is needed, because the behaviour does not change. The existing tests are the check: each one should compile against the renamed helper and still expect the same call sequences, names, entry counts, progress counts and error state as before. If any expectation moves, the rename has accidentally changed something, for example a different constructor overload being picked. The build itself confirms that no old `Scan` reference remains.